When burrowd runs out of file descriptors, its accept loop already keeps retrying instead of going deaf. But the only sign of this goes to the debug log, so the app's diagnostics report, which keeps burrowd's standard output, never shows it. Users who hit the limit just see clients stall, with nothing to explain why. The wanted outcome is that burrowd says on standard output when accepts fail, with the reason and how many failures so far. It should not flood the output during a long run of failures, and it should serve clients again once descriptors free up.

Today `SocksServer::acceptLoop` handles an accept error by bumping `acceptFailures_`, passing the message and count to `debugLog`, and sleeping 100 ms before trying again. Clients stay in the listen queue, which is the right behaviour. The trouble is where the message goes: the debug log is not what the app collects for its diagnostics report, standard output is. So the one clue to a descriptor shortage never reaches anyone.

I want to route the message through the project's `writeLine` output helper instead and move the formatting into a small `reportAcceptFailure`. Writing once per failure at a 100 ms retry would print about ten lines a second while the shortage lasts, so I am throttling it. The first failure always prints. After that it prints at most once per 10 s, tracked with a steady_clock time point `lastAcceptReport_`, and each line carries the running count so the skipped failures still show up. A counter-based throttle, such as printing every Nth failure, would tie the output rate to the retry interval. A time-based one is simpler to reason about. The wording is "accept failed: <message> (<n> so far); retrying", which tells the reader the server has not given up.

For the program test, I need burrowd to actually run out of descriptors. The cleanest way is to start it under prlimit with a low nofile limit, so `startOnFreshPort` gains an optional command prefix and the existing callers are unchanged. Each client connects and sends a greeting without a request, so burrowd keeps a descriptor open for each one. The test adds clients, up to 64, until a line turns up on stdout. It checks that the line starts with "accept failed: Too many open files (" and contains "so far); retrying".

Then it drops all the clients and opens a fresh one. That client must get the no-auth reply 5, 0 within 5 s, which pins down that the server recovers rather than only reporting. Finally the test sends SIGINT and expects a clean exit. One edge case: burrowd already lifts its soft limit to the hard limit, so the hard limit has to be low too, which is why prlimit sets 48:48. Whether /usr/bin/prlimit exists on every test machine still needs a look.